When printing a FedEx waybill, the form's print settings (printer, font, margins) are stored before the job is sent. If the printer refuses the job, for example because it is not set up on this computer, the new settings are kept anyway even though nothing printed. A failed print should leave the stored settings for that form type exactly as they were, and leave the waybill unprinted.

Today PrintFedExWaybill posts pending edits and then calls SaveFormPrintSettings, which validates the margins and font size and writes every value for the form type. Only after that does it call printer.PrintForm. If PrintForm throws, the exception escapes with the settings already written, while MarkPrinted is never reached. So the waybill stays unprinted but the settings have changed. I want to validate first, print, and save only once PrintForm returns. Validation still has to run before printing, so that a margin that is not a number, or a font size outside 6 to 20, prints nothing and stores nothing. I'll move the checks into a local helper that both SaveFormPrintSettings and PrintFedExWaybill call, and keep SaveFormPrintSettings's public behaviour as it is. The header comment describing "Print" needs to match the new order.

For the test I'll add a printer whose PrintForm throws Error with a message about the printer not being set up. The test starts an international waybill, changes the left margin, and expects PrintFedExWaybill to throw. It then checks that the waybill is not printed and that "FedEx International Printer Left Margin" still reads its earlier value, "0.15".